Today, the "importar" command reports what happened in an import by printing the result inside the same routine that runs the import. Other callers that get an import result some other way cannot report it the same way. The warning, the review and the exit code should all come out identically from one shared place.

Right now `importar` builds the callbacks, calls `importacion::SubePedidos`, and then turns the `ResultadoImportacion` into output itself. That covers the warning from `avisoBitacora` sent to `errores`, the review when `revision` is set and the result is `ok` or `rechazadoPorImportados`, and the exit code. The import side is gaining more paths. There is a new `incierta` flag for a lost connection during commit, and there is an `origen` option. So another entry point will probably need to report results exactly the way this one does. Copying that tail into a second place invites drift.

I'm splitting the reporting into `escribeImportacion(r, salida, errores)`, and `importar` now just returns whatever it produces. This keeps the current behaviour and the messages as they are. I'm not folding the reporting into the library itself, because it writes to the command's streams. The declaration has to be visible to any other caller, probably through a header, and that still needs a look. A test should check that known results give the same text and exit codes as before. It should cover the empty and non-empty warning, and both `ok` and `rechazadoPorImportados` with `revision` set.